The scripted platform in the input-driven test no longer matches the platform interface. The message box, the input box's prompt and title, and the save dialog's filter now take `Text` rather than plain strings, so the test no longer builds. It needs to follow the new signatures and answer exactly as it does today.

Separately, when a window and a freshly replayed window disagree, the report shows a single line cut out of each snapshot. That line is sometimes not even the one that differs. A failure should show enough that someone can see what went wrong.

`ScriptedPlatform` overrides `messageBox`, `inputBox` and `saveFileDialog` with `std::string` parameters. The base platform now takes `Text` for the message text and title, for the input box's prompt and title, and for the save dialog's filter. With the old parameter types, `override` stops compiling. None of those parameters are read here, so I only change the parameter types. The answers still come from the input bytes: OK for an OK-only box, otherwise yes or no; for the input box, cancel, the offered default or fresh text. `inputBox` still receives and returns `std::string` for the default text, so that part stays.

While I'm in `checkReplayed`, I'm reworking the mismatch report. `checkSameLines` finds the first differing byte, then takes the line start with `rfind('\n', differ) + 1`. If the differing byte in the window's text is itself a newline, `rfind` lands on that newline. The printed line is then the one after it, not the one that differs. The single-line output also hides whatever surrounds the disagreement, and in a replay check the surrounding state is usually what explains it.

I could patch the line arithmetic, but a helper with one caller isn't worth keeping correct. Printing both complete snapshots, labelled "the window" and "a fresh window replayed", shows everything, and they are short text. I'll drop `checkSameLines` and inline the comparison. I print only when the snapshots differ, then `CHECK(shown == replayed)`, so the failure still goes through `check` with a readable condition. Since the helper's `std::mismatch` call goes away, I'll check whether `<algorithm>` is still needed elsewhere in the file before touching the includes.

To test this, I'll first make sure the file builds against the new interface. Then I'll confirm the scripted answers are unchanged: a `MsgButtons::Ok` box always answers `MsgAnswer::Ok`, and the yes/no and input-box choices still draw from the same byte reads, so existing inputs replay the same way. For the report, I'll force a mismatch once, for example by replaying into a window with a different position, and check that both full snapshots appear and the check fails.